The scroll-list test for a slow drag release sleeps for 50 ms before letting go, so that the drag speed falls under the slowest animation speed. That makes the test slow. It also ties the test to the wall clock, which can make it flaky on loaded machines. The test should check the same behaviour without sleeping, and give the same result however fast or slow the machine is.

Today the test creates its mouse press with VQTest::mouseAt(50, 25). The press takes its creation time from the clock at the moment it is made. The test drags 10 units, sleeps 50 ms, and releases. The sleep exists only to make the release speed, 10 units over at least 50 ms, come out at no more than 200 units a second. The list then moves on to the next cell rather than flinging. I want the elapsed time to be built into the input itself instead of waited out. Input now has a constructor that takes the creation time. MouseInput has a matching one that takes the press time. I build the press directly with the time set to clockTicksNow() minus 0.05 × ticksPerSecond. That needs Clock.h and Input.h, plus cstdint for the int64 cast. It lets me drop chrono and thread.

mouseAt presumably also sets the position. So I call setPosition(50, 25) explicitly, keeping the starting state that onInputBegan sees. Backdating the press by 50 ms gives a lower bound on the elapsed time, and real time only adds to it. The speed stays at or below 200 units a second, as the sleep did. The assertions stay as they are. The velocity should still be -500 on release, and the list should still settle exactly on the next cell. The moved comment explains why the press is dated 50 ms back.